Closing an editor with Cancel, Back or the close box silently throws away every change the user has made. The editor should ask first whether to discard the edits. That way a stray click no longer loses work, and the tests should expect and answer that question.

In the pending-values test, the user types 96, presses Back and gets the pending-values question. When that question is dismissed, the person editor stays visible with the value still typed. The test then presses Button10 and expects the store bytes to be unchanged. Once closing asks whether to discard changes, that press will open a second modal question. The test has to answer it, or it blocks. So I arm a NextAnswer with "放弃" right before the press and check that the question asked was DiscardEditsQuestion. That pins down that this close path really asks, and it keeps the existing checks meaningful. The existing checks are that asked is 1 and that the store is untouched.

The same cancel and close paths in the force, city and person tests need the same answer. The modal helper's default answers need "放弃" for DiscardEditsQuestion too. The helper's timer answers a dialog by rejecting it, and that reject can now open its own modal question. So the reject should be queued rather than called from inside the timer, and the helper should remember the dialog it is closing so it does not reject it twice.